The test that checks manager reports against their printed form only compares the second printed line and the line count. A report could print the wrong header (employee, date or time) or a non-blank trailer and the test would still pass. I want the test to check the whole printed form for each report: the header line with date, start time and employee name, the hours line, and the blank trailer. The table of cases should also be shorter and easier to read.

Today the test declares an anonymous struct of index, answers and hours, and fills an array of six cases: reports 1, 2, 3, 4, 8 and 16. For each case it presses the menu entry with the answers, then checks only that lines().value(1) equals the expected hours text and that lines().size() is 3. That leaves line 0 and line 2 unchecked. A regression in the header formatting, the time shown, or the name would slip through.

I'll compare lines() against a full QStringList. The header is "12-05/24@" plus a time plus "-ANN LEE". The trailer is five spaces. The one case that differs is report 16, which asks for hours "16" to "17" and should show "16:30" where the others show "08:00". The seeded punch has timeout '16:30:00', so that fits. A small ternary on the index handles it better than adding a fourth column used only once. Comparing whole lists also checks the count, so the separate size check goes away.

To make the table lighter I'll loop with structured bindings over an initializer list of std::tuple. I'll spell QStringList explicitly so every tuple deduces the same type. Dropping SCOPED_TRACE is acceptable because a failing comparison now prints the whole list, and the header includes the time, which points to the case only for report 16. The loop variable `hours` will be a const char*, and it converts implicitly inside the QStringList. I still need to confirm that <tuple> is reachable from this file's includes.